When I run "tag to file name" over a folder, any file that already has the name its tag would give is reported as an error and shown in red. Running the command a second time turns every file I just renamed into a failure. The status line only says how many files were not changed. A file that is already correctly named should count as done, shown green with "Ok", on every run. The status should report how many files were renamed, how many were already named so, and how many failed, and name the first failure with its reason.

Right now ID3FileNameFault takes the old name and returns a fault text (LoadResString(4408)) when the new name equals it. RenameFromTag turns any fault into Mp3FileResult::error, so a file already carrying the right name becomes an Error. The page then colours it red, and the status says "2 files were not changed, for example …". That mixes up "nothing to do" with "could not do it." A second run over freshly renamed files then reports nothing but failures.

I'll drop the old-name parameter from ID3FileNameFault so it only judges whether a name is usable. In RenameFromTag, after that check passes, I compare newName to file.name exactly and return Mp3FileResult::alreadyNamed(). Keeping the comparison in RenameFromTag, rather than adding a special return from the fault function, keeps "is this name legal" separate from "is it a change." The comparison must be case-sensitive: "blue lake - evening song.mp3" has to become "Blue Lake - Evening Song.mp3", and "Night Song.MP3" has to get its extension fixed. So only byte-identical names count as already named. The order also matters: a bad or too-long name still fails even if it equals the current one.

I'll add ID3ToFileSummary to count Ok, AlreadyNamed and Error results. It formats through string 4414 when nothing failed and through 4415 otherwise, passing the first failed file's name and reason. The name is the newName when one is set, because a failed case change may leave a temporary name behind. The page's status should use this summary, and AlreadyNamed rows should show "Ok" in green; the page code still needs checking for that. The tests should cover three things. A mix of one renamed file and one already-named file should give "1 renamed, 1 already named so, 0 failed", and a second click should give "0 renamed, 2 already named so, 0 failed" with both rows green. The existing error test's status should change to the new wording. The fault-function tests should drop their same-name cases.